In the command-line tool's command table, "list" sits just before "search". The order of the table is the order in which users see the commands in help and usage output. "list" should come after "search", and its declaration should move to match. Each command's name, usage text, description and handler must stay exactly as they are.

At present the forward declarations and the entries in Commands() place RunListCommand and the "list" entry between fastfile and search. Because the vector is a static local, probably walked in order for help output and lookup by name, its order is visible to users. I want "list" to follow "search". The fix is to move the whole entry, meaning its usage string "list FILE [--layout 0-3]", its description and the RunListCommand pointer, to the end of the vector. I will also move the declaration so the top of the file reads in the same order as the table. Nothing about the entry changes except where it sits.

I am not sorting the table alphabetically or building it some other way, because the order is written by hand and this is only a reordering. Dispatch should not depend on position, but I still need to check whether any code or test refers to entries by index or compares help output verbatim. A test should confirm that "list" still resolves to RunListCommand and that it appears after "search" in the listing.